The main window holds its page and menu controllers (units, setup, cabinet, session commands, interior, materials, builder, help, skin) as nine loose private members. Nothing ties them together or explains their order. That order matters: it should match the order the window builds them, and they must go away before the objects they work on. I want them kept together with that ordering stated, so nobody reorders them by accident. Behaviour should not change.

Today the constructor makes Units_ first, because CreateSession hands Units_->State() to the TCabinetSession. CreateSession then makes Setup_, Cabinet_, SessionCommands_, Interior_ and Materials_. Back in the constructor come BuilderMenu_, Help_ and Skin_. The header declares the nine unique_ptrs in that same order, but only by coincidence: no comment says why, and nothing groups them. Since C++ destroys members in reverse declaration order, that order sets the teardown sequence.

I want to gather them into one private nested struct. Its members keep the current order, and a comment says they follow creation order, go in reverse, and go after the engine objects they use. I could instead reset them by hand in ~TMainForm, but that repeats the order in a second place that can drift. The struct keeps the declaration as the single source of truth and marks the block as one unit.

Every use has to be renamed:
- the IPageHost accessors in the header
- the constructor, PresetBuilder() and XiGradient1()
- CreateSession, StartUp and ShowSessionControls

The null checks on Interior and Materials in ShowSessionControls stay as they are. The UnitModeChanged connection still uses the materials object as its context, so it drops when that object goes. I'll also rewrap two long lines in TCabinetPage while I'm in there.

A test should build and destroy the main window cleanly. It should check that each accessor returns the object made at construction, and that a unit-mode change still reaches the materials page.